The Engine class exposes its two book connections, the reader state and the loaded reader.conf as public data members. Any caller can reach them, and the class has no consistent way of exposing internals. They should be private, like the channel and clock, and reached through accessors. Callers such as the window model and the tests must keep working.

Today Engine has four public members: MyConnection1, MyConnection2, state and conf. Every other collaborator it holds, such as channel_ and clock_, is private with an accessor. The constructor hands references to these members to trace_, lookups_, commission_, cashier_, posting_, foreignPosting_ and readerLock_. services() and reloadReaderConf() read them directly, and the window model and reader tests reach in by name. I will move them into the private section with a trailing underscore and add const and non-const accessors under the old names.

The window model needs the mutable versions because it assigns onError and onConnectionLost and calls close(). I keep the names MyConnection1 and MyConnection2, unclear as they are, so callers only gain parentheses. The members keep their place ahead of channel_, so the order of initialisation does not change. That matters because trace_ and the other members take references to them. Every use inside Engine gets the underscore, and every outside use becomes a call. The existing tests that kill both connections should still pass once they call the accessors, which confirms the accessors return the live connections and not copies.